A file of 22 lines always prints with answer ⑩ blank, because the load's empty last line is read as answer 10. Any answer that is empty or only spaces, full-width ones included, also prints as a blank box. Nothing warns about this today. The preview's warnings only cover texts that run past their room. The preview should name each blank answer by its circled number, for example 解答⑩が空です, and mark where that answer would begin, on either layout. Command-line printing should name the blank answers too. Blank questions, and sheets printed without answers, give no such warning.

Today `findSheetWarnings` walks the rooms from `roomsFor` and skips any line the buffer is missing. For every other room it measures the text with `textLengthEm` and warns only when the text ends past `room.endX`. An empty or all-space answer is short, so it passes without a word. That is how a 22-line file slips through: its buffer carries an empty line in answer 10's place, and the sheet prints ⑩ blank.

I'll put the check in one helper that both paths can share. It works out the answer number as `room.line - kSheetShape.answerLine(1) + 1`. Anything below 1 is a question or heading, which keeps blank questions out. The helper fires when `room.text.trimmed()` is empty. That covers full-width spaces, since Qt probably counts U+3000 as whitespace, and the test should confirm it. The circled digit is 0x2460 plus the number minus one, giving ① to ⑩ as the sheet numbers its rows. The mark is one em square at the room's start, scaled by the paper factor, because a blank has no overflowing end to point at. Inside `findSheetWarnings` a blank answer skips the overflow check, so one room never gives two warnings.

Command-line printing wants only the blank answers and not the overflow noise. Rather than filter the combined list by text, I'll expose a separate function that walks the same rooms with the same missing-line skip and keeps only the blank ones. With that, both lists agree by construction. I'm relying on `roomsFor` to leave out answer rooms when the settings print no answers. That still needs a look, and the test will pin it down. The header comment needs the new scope spelled out, and the command-line printer still has to call the new function.

The table-driven test should cover several cases. The 22-line buffer on the answer sheet should warn on page 1 at x 120, and on the strip on page 0 at x 135, y 225. With answers off, on either layout, there should be nothing. Answer 3 made of full-width spaces should warn, and a blank question should not. In every case the combined list and the blank-only list should give the same text. A preview test should load a real 22-line sample through the print buffer and check that the warning line contains 解答⑩が空です。 on both layouts.